The app object holds the zoom level directly as a field, next to unrelated state. Canvas view state like zoom should be grouped into one canvas sub-object. That keeps the app struct tidy and view settings in one place, and the tests should follow.

The typed-text shortcut test reads `h.app->zoom` after pressing "m". It expects 8.0f after the first press and 3.0f after the second, so the zoom toggle flips between those two values. Zoom lives as a loose field on the app. I want it to sit under a `canvas` member with the other view state. Once the field moves, every reader has to go through `app->canvas.zoom`. That includes the shortcut handler, the rendering code and probably other tests, and I still need to find and update them all.

I'm grouping the state into a sub-object rather than keeping a forwarding accessor on the app. That way there is one obvious home for view state and no duplicate path. The test should keep pinning the same behaviour: one "m" gives 8.0f, and a second "m" returns to 3.0f, now read through `canvas.zoom`. The clear-page and undo part of this test does not touch zoom and stays as it is.